A text item can currently be given text longer than a drawing file can store on its one line. The item counts its length in 16 bits, so once such a drawing is saved it will not open again. This can happen through SetText or when the spell check returns a corrected text. Text must be kept to the length the file format holds, so that a saved drawing always reopens.

Today CTextItem::SetText takes whatever QString it is given and stores it after the equality check and BeginChange. CheckSpelling also copies the corrected text from the spell check straight into g_textEditBuffer. Typing is held below kTextEditLimit, but neither of these paths is, so a text past what the 16-bit length count allows gets into the item. Once saved, that text makes the whole drawing unreadable. I want one shared limit in UTF-16 units, kTextLengthLimit, and a helper that cuts a string to it. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too, so the result may be one unit short.

I apply the cut at the top of SetText, before the comparison with m_text, and to the spell-check result before the caret is clamped. The spelling box's edit should also refuse typed or pasted characters past the limit. The loader's line limit should derive from the same constant rather than kShortRangeMax. A test should set a text one unit over the limit, and one whose split point falls inside a surrogate pair, and check the stored length and that the drawing saves and reopens.